When the "Namen auflösen" or all-endpoints view switch is toggled while the socket table cannot be read, the change is lost. The next good refresh still shows numbers or listening ports. A switch should reach the rows at the next refresh that can read the table.

Today the refresh cycle's ActionExecute takes an optional afterRefresh callback. It runs that callback after refreshPage, even when refreshPage throws. MainShell uses it to clear monitor_->NamesChanged and AllEndpointsChanged. So a refresh whose table read failed still marks both switches as done, and the later successful refresh no longer shows names or drops the listening rows. The real cause is that clearing is tied to "a refresh ended" rather than "the change reached every row".

I'll drop afterRefresh from the cycle entirely, both the parameter and its doc comment. I'll clear the flags inside RefreshConnectionPage, after sort_->AfterRefresh, and only when monitor_->LastRefresh().complete holds. This is better than passing a success-aware callback, because only the connection page knows whether its read was complete. The cycle test that checked afterRan on failure goes away, leaving the idle/count/page checks. A shell test should push a failed read, toggle each switch, confirm the flag survives, then check that a good read applies it and clears it.